A marker file name that is too long for the height check mode fails with exit code 3, but its error line does not reliably name the file and reason. Other tools use "Error: <name> cannot be created: <reason>" on its own line, and this path should too.

Today this test only checks that something beginning with "Error: " appears for a 304-character marker name, so any wording passes. The image arena used to refuse long names with "Image file name too long (N characters, at most 255)". dprintf cut messages at 4095 characters, so a long name could lose the reason and the line end after it. Now the arena raises "<name> cannot be created: File name too long", matching what a failed file create reports, and dprintf hands long messages over whole. The height check path probably reaches that refusal, but I still need to confirm that.

I want the test to pin the full line. I'll use a name of 252 'm' plus ".pl2", which is 256 characters and one past the 255-byte limit, so it sits right on the boundary. The expectation must start with a newline, so the error lands on a line of its own and not after progress dots. It must also end with the reason and a newline, with exit code 3.